Paste fails silently in several situations. It does nothing when the collection is already full, when the clipboard text is not a problem, or when the clipboard cannot be read at all. That last case happens on X11 when the program holding the clipboard does not answer in time, and there Paste also gets wrongly disabled. Pictures whose data stopped partway are reported as damaged, which is misleading. Each failed paste should tell the user why in a message. A clipboard that gave nothing should leave Paste enabled so the user can try again. Pictures cut short should be reported as not having arrived whole.

Today PasteCommand returns with no message when CanEdit fails or when ProblemCount() + 1 exceeds kMaxProblems. It also returns quietly when GetClipboardText fails. When ParseClipboardText fails it only calls SetPasteEnabled(false). PollClipboard relies on ClipboardHoldsProblem, which is a plain yes/no, so it cannot distinguish an unreadable clipboard from one with no text. The cause is that the boolean text read merges three outcomes: text read, no text, and no answer. Per the Qt behaviour, an X11 read that times out gives no formats or an empty text, and the current code treats that like "no problem here". So a slow clipboard owner disables Paste, and the next attempt is greyed out.

I will read the clipboard through the three-way ReadClipboardText. In PasteCommand, NoAnswer shows "PasteClipboardNotRead" and returns without touching PasteEnabled. For None, the text stays empty, so ParseClipboardText presumably fails and the existing disable path runs, now with "PasteNoProblem". The full collection gets "PasteCollectionFull". The collection-full and NoAnswer checks come before CommandScope is opened, so no undo step is recorded. In PollClipboard, NoAnswer returns false and leaves the flag as it is. I will not reuse ClipboardHoldsProblem there, because it cannot report NoAnswer. Instead I read and parse inline. For pictures, DecodeClipboardPictures now returns CutShort for data that ends early, which includes a prefix of the magic. PlacePastedPictures must handle that case with "PasteImageNotWhole" and paste nothing. I will update the function comment to match. Other files need the new shared texts, and that still needs a check.

Tests should pin down each message. On a NoAnswer clipboard, polling changes nothing whatever the starting flag, and Paste stays enabled after the failed paste. On a clipboard without text, polling disables Paste and the paste shows PasteNoProblem. A later good paste should still work. Truncated picture data must move from the damaged cases to a separate CutShort test.